The structure check tests have grown long and repetitive. Several cases check the same rule in slightly different ways, and rows are compared through a custom struct with its own printer. The file also keeps its own progress recorder, while the other import tests already use the shared import-events recorder. I want a shorter suite that keeps one clear case for each behaviour of the structure check: record shapes, first-record refusal, progress, declarant on rows, cancel, read faults and failing error writes. It should be quick to read and to extend, and failures should still show plainly.

Today the file compares error-log rows through a local `Row` struct that has a defaulted `operator==` and a `PrintTo` so gtest can print it. Each expected row is a five-field brace list. There are also two byte helpers, `withByteAt` and `withInsertedByte`, used for the NUL-type and lone CR/LF cases. The `Bench` holds a `RecordingProgress` built on `&state.cancel`, and the cancel test rebuilds it with a pump count of 2 so it cancels there. The shape table has grown to about two dozen cases. Several of them only repeat one rule: record of 141 and record of 143, type 3 after 4 and type 4 after 5, second trailer and record after the trailer.

I'll turn each row into a single string, "type record code first-last", inside `rowsOf`. Then expected values are short literals such as "2 1 96 0009-0009", and a mismatch prints as readable text, so `Row` and `PrintTo` are no longer needed. I'd rather do this than keep the struct and just drop cases, because the string form cuts every expectation in the file, including the read-fault and write-fault tests. One detail to keep in mind: a blank type gives a leading space, so the empty-line case reads "  3 69 0001-0142" with two spaces.

For progress I'll use `testing_support::RecordingImportEvents`, the recorder the driver and pending-list tests already use. Cancelling at the second record then becomes an `onPump` callback that sets `state.cancel.set` once `pumps` reaches 2. For progress, the clean-declaration test checks only that `percent` ends at 100. It no longer checks the pump count, the sorted percent sequence, or the seen-type flags. I'll rename it to match. The extra no-CR-LF progress run goes too. The short-trailer-without-CR-LF shape still exercises a file whose last record has no final CR LF. With `withByteAt` and `withInsertedByte` gone, the NUL-type and lone CR/LF cases go with them. That is a real narrowing of what the suite pins, and I accept it for this file.

The first-record refusal keeps one case for each message: a bare header for the size message, and a header ended by a lone LF for the end-of-record message. The comparison becomes the list of prompt texts, probably through a `texts()` accessor on `RecordingPrompts`, which I need to confirm. The title and icon assertions go. The declarant test keeps the UTF-8 conversion of an accented header name padded with blanks. For the "kept before" path it checks that exactly one row was written and that its CNPJ and name are "11111111111111" and "ANTERIOR". It no longer checks the CNPJ taken from a real header.

The failing-write test currently has three near-identical benches. I'll make it one table of (failures, answers, expected rows), which is why `<tuple>` comes in; `<algorithm>` goes out with the sorted-percent and maximum-percent checks. One failure answered Yes gives the real row "T 3 43 0009-0009". One failure with no answer becomes "0 0 18 0000-0000". With 1000 failures nothing is written. The answers are copied with `assign`, because the prompts' answer container is probably not a vector.

The read-fault test keeps the exact retry text "Erro na leitura do arquivo.\nErro: 57\nErro em Dispositivo E/S.\nTenta novamente ?". It also keeps the abandoned row with its zero CNPJ, and drops the check on the blank name. After these edits every remaining expectation should pin one behaviour: the row string, the message text, the final percent, or the record count at cancel.